The client API's WaitingMode event is typed with the session client's own enumeration, qdc::WaitingModeEnum. Every listener and test has to reach into the session client just to handle it. The waiting-mode type and its values should be reachable under the API's own namespace, so that API users depend on the API alone.

Right now ClientApiListener declares WaitingMode(qdc::WaitingModeEnum) and relies on a forward declaration of the qdc enum. The enum itself (NormalMode, WaitingMode, ConnectingMode) lives in the session client header. So CClientAPIManager, the fakes and the tests all spell qdc:: to switch on the mode or to raise it. The fix is to move the enum into its own small session-client header and to expose it in the orbiton result-enums header through a type alias and a using-enum. That way NormalMode and the other values read as orbiton::NormalMode. I prefer this to defining a second orbiton enum, because a second enum would need a conversion at every forwarding point and could drift from the wire values.

In this test file the only change is the cast in the entry-pane loop, which becomes orbiton::WaitingModeEnum(s.mode). The integer modes in the steps table stay as they are. The listener overrides, the manager's switch cases and the other tests need the same rename. The existing tests already pin the behaviour: the submit and distribute buttons per mode, and ConnectingMode arriving after Login.